Two polygonizer test programs each carry their own private copy of the same small helper that formats a list of error codes for failure messages, such as " 236 241" or " none". The copies can drift apart, and a third test would need a third copy. The formatting should live in one place in the shared test helpers, and both programs should use it, with identical output.

This file defines a local Codes that joins each error code with a leading space and returns " none" when the list is empty. CheckScene uses it in three places: to compare a refused run's errors against want.checkErrors, and to attach check errors to the failure messages for the surfaced and finished runs. The other test program has a byte-for-byte identical Codes, used by PrintBad and Replay. The shared header in the polytest namespace already holds helpers both programs rely on, such as Listen, CheckClosed and BorderEdges. That makes it the right home, and is better than one test including the other or keeping both copies in sync by hand. Because it lives in a header, I make it inline so including it from several files is fine.

Then I delete the local copies and qualify every call as polytest::Codes. Unqualified calls might still resolve through a using-declaration, but an explicit name avoids any ambiguity. The output must not change: the leading space per code and the " none" for an empty list both matter, because the refused-run comparison checks string equality and the printf in PrintBad relies on that leading space. No new test is needed, since the existing scene checks and the replay output exercise the helper on both empty and non-empty lists.